Rendering a file with a loudness target rides the input more than once. The gain is first searched by riding the whole file through fresh copies of the processor, sometimes several times, and then the render rides it all again. Long files take several times longer than they need to. The delivered file also only matches an undelivered render if every fresh ride comes out the same. A loudness-targeted render should ride the file exactly once, measure and write that same ride, and keep one progress bar moving across the whole job.

Today `RenderJob::run` calls `LoudnessDelivery::fit` with the processor, input and sidechain whenever `options.deliversLoudness()` is true. Inside, `measurePass` copies the processor's state into a fresh `TolvaneProcessor` and rides the file for each measurement. The render then calls `renderer.process`, which rides the input again through `*processor`. The progress split is crude. `firstShare` is 0.5 with a target and 0.0 without one, so a ceiling-only job spends the whole fit pass showing zero. The fit callback also never drains the trace.

I want the file ridden once into a `RideCache`. `LoudnessDelivery` gains a `ride` step that runs `*processor` over the input and sidechain into the cache and reports latency, length, loudness and peak. `fit` then takes the cache and that ride, and it re-measures the delivered result from the cache, block for block as a render would write it. The render itself gets a ride source on the `FileRenderer` that reads the cache instead of reading and processing. This is better than keeping the fresh-processor passes and only caching the last one, because the written ride is then literally the measured ride and costs one pass. The progress runs 0 to 0.5 for the ride, 0.5 to 0.7 for the search and 0.7 to 1.0 for the render. All three go through one helper that drains the trace and checks `interrupted`. Draining matters now because the ride runs on the real processor.

There are edge cases. A ceiling-only job has no need to measure anything. It gets a delivery with 0 dB gain and the ceiling, and renders straight from the input. If the ride reports an error, I skip `fit` and build a `Fit` with no gain, carrying the ride's error and interrupted flag, so the existing early return handles it. The output stage is set once for any delivery. A cache that fails while being read during the render is reported through `rideBlock`. If the cache recorded an error of its own, that error replaces `result.message`, since it is probably the more specific one. The cache lambda captures `cache` by reference, which is fine because both live until `process` returns.

Tests should pin a few things down. A delivered render's ride matches an undelivered render sample for sample, before gain and limiting. The integrated loudness lands within 0.05 LU of the target. Progress rises monotonically across the three shares to 1. Interrupting during the ride aborts cleanly. A ceiling-only render does no measuring pass.